The benchmark programs each keep their own copy of the same helpers: a watcher that notices a widget's first paint, and a function that runs a command and returns its output or nothing on failure. Gather these into the shared benchmark support so each exists once and the copies cannot drift apart.

Today three benchmark programs duplicate code. Two of them each define a small QObject event filter, named FirstPaint in one and Painted in the other. It sets a painted flag when a Paint event arrives and never consumes the event. Two of them also carry an identical run() that starts a QProcess with a given environment and waits up to 30000 ms. It returns std::nullopt if the process did not finish, did not exit normally, or exited with a nonzero code, and the standard output otherwise. I am moving one copy of each into the shared header that two of the benchmarks already include, which holds Silence, NoPrograms and median. I call the filter PaintWatch and declare run() inline, since the header is included from several programs.

The header then needs <QEvent>, <QProcess> and <optional>. Each benchmark drops its local copy, and the two paint users switch to PaintWatch. One of the benchmarks probably does not include the header yet, so it needs the include added. The behaviour should stay exactly as it was. Checking that each program still builds and still exits its wait-for-paint loop is enough.